When Stellarium's cross-id.dat lists several HR stars under one HIP number, for example the A and B components of a double, the converter can only look up HR by HIP. The first row of a HIP wins, so the second HR star loses its own HIP number and component. Each HR star should keep its own row's HIP number and its component letter (A, B …, or none). The existing HIP-to-HR behaviour should stay as it is. The catalogue source readers' fuzz corpus should also be replayed as a regular test.

Today ParseCrossIdHipToHr walks the tab-separated rows. It skips comments and rows with fewer than five fields, reads the HIP number from the first field and the HR number from the fifth, and inserts them with emplace, so the first HR for a HIP wins. It ignores the second field, which holds the component letter. For a pair like 50583 A → HR 4057 and 50583 B → HR 4058, HR 4058 cannot be traced back to its own record. Stellarium's star records carry the component in the top byte of the first word, next to the 24-bit HIP number, so the fix is to decode that byte into HipStar and add a reverse map, HR → (HIP, component).

I will put the row parsing in one helper that both maps share. That way the two cannot disagree about which rows count. The helper also gains bounds: HIP must be positive and fit the 24-bit record field, and HR must be positive and at most 32767, the 16-bit field. A component is a single uppercase letter after trimming; A gives 1, B gives 2, and so on. Anything else, including a lowercase "x", gives 0. HIP-to-HR keeps its first-wins rule.

The test should pin down that two rows sharing HIP 50583 produce HR 4057 → (50583, 1) and HR 4058 → (50583, 2). It should also check that C gives 3, that a blank letter gives 0, that "x" gives 0, that a row without an HR adds nothing (five entries in total), and that HIP-to-HR still maps 50583 to 4057. The fixture source folder needs records and cross-id rows with components. I will also move the corpus replay loop into a shared helper, use it for the location records test, and add a catalogue_sources corpus test that expects at least 15 files.